The run summary that the engine produces names command-line options such as --points and --nvi-fields, even in the window's log, where those options mean nothing. The engine's summary should stay free of option names. velorin-cli's report and its --log should still name the option that would read or keep more.

Today SummarizeRun writes onlyLines and fieldsNotKept with velorin-cli's options in them. DetailLines prints that summary in the command-line report, and the log's Finish probably calls the same function, so every host gets the CLI wording. I want the engine to describe the facts only: "only routes or tracks, whose points were not read", "no NVI field was asked for". Then a CLI-side wrapper, CommandLineSummary, takes the engine's summary and rewrites those two fields to name --points and --nvi-fields. I'll declare it in this header so both the report and the log can use it. Finish takes a Summarizer, so each host passes its own wording instead of the engine learning about hosts. The helpers HeldOnlyUnreadPoints, UnreadPointsText and KindsHeldUnread need to be public for the wrapper.

Edge cases: fieldsNotKept only applies when the output is NVI and some text was not kept, and it differs on nviAsked. onlyLines covers both the case of routes or tracks alone and the case of waypoints not read. A parameterized test should pin both wordings for each case and assert that the engine's text contains no "--".